The import-text decoder keeps its own hand-written prefix check in an anonymous namespace for spotting byte-order marks. The standard library now does this directly on string views. The local helper should go and the standard facility should be used, so the file is smaller and easier to read. Detection behavior must stay exactly the same.

Right now `decodeImportText` calls a local `startsWith(s, prefix)` three times to look for the BOMs \xEF\xBB\xBF, \xFF\xFE and \xFE\xFF. That helper compares `s.substr(0, prefix.size())` with the prefix. Since `substr` clamps the count, inputs shorter than the prefix just compare unequal and nothing throws. `std::string_view::starts_with` gives the same result for these literal prefixes, including on short or empty input, so the helper can be deleted and the member function called in its place. The order of the checks stays the same: the UTF-8 BOM is tested before the UTF-16 ones, then UTF-8 validity, then the cp932 fallback.

This only builds with C++20, so I still need to check that the project's language standard is set to C++20 or later. A grep is worthwhile to confirm nothing else in this translation unit uses `startsWith`. Tests should pin down BOM detection on each of the three marks, on input exactly as long as a mark, on one-byte and empty input, and on BOM-less UTF-8 and cp932 input.